The recipe value types (the recipe identifier, record and line) sit directly in the `kw` namespace, while the functions that produce and consume them live in `kw::recipedb`. Callers have to mix two spellings. Please group these types with their functions so every caller names them the same way.

The recipes command declares its result as a vector of `kw::RecipeId` and loops over `kw::RecipeId`. The vector is filled from `kw::recipedb::RecipesFiledUnder` or `kw::recipedb::AllRecipes`. Once the struct lives in `recipedb`, the `kw::RecipeId` spelling no longer resolves, so both places here need `kw::recipedb::RecipeId`. I could keep a using-alias in `kw` to avoid touching callers. That would leave two names for one type, which is the inconsistency this work is meant to remove, so I'm updating each use instead.

Other places need the same treatment: `CategoryAssignment`'s constructor and member, and `RecipeForm`'s `SplitIdentifier`, `Id`, `MoveRecipe` and uses of `RecipeRecord` and `RecipeLine`. Anything else that still names the old spelling needs a look. Behaviour here should not change. Each recipe still prints as its name and category through `Cp1252ToUtf8`, separated by a tab. `RecipesFiledUnder` now drops duplicates through a set keyed on `IndexOrder` of name and category. A test should check that the listing is unchanged and that a recipe linked under a category appears once.